Batch adding books by ISBN gives too little feedback. Each row has only a Title cell that holds either the title or "Error: " and a reason. A book the lookup source says it does not have looks the same as a lookup that could not be made at all. The duplicate question for books the library already has comes up partway through the run, in among network requests. Each row should show the book's title and its result separately. "Not found at the chosen source" should be told apart from a failed lookup, with the full reason kept. All duplicate questions should be asked before anything is fetched.

At present a batch entry's result carries an outcome and a single titleCell string. It has kAdded, kDuplicateSkipped, kLookupFailed and kSaveFailed, and the dialog puts titleCell, flattened to one line, into its Title column. kLookupFailed covers two cases: the source answering that it has no such book, and the source not answering at all. A user can't tell whether retrying makes sense. The duplicate check appears to happen per entry during processing, so the prompt comes up while transfers are under way.

I'll split the result into title and reason and keep titleCell for the command-line tool's line. I'll add kNotFound ahead of kLookupFailed and make IsError count it as an error too. A separate Result column in the dialog can then name the source ("Not found at …"). For that the job needs to remember which ELookupSource the settings chose when it was made. I'll store it on the job, so a settings change mid-run doesn't alter the wording. Using separate fields is better than building more text into titleCell, because the dialog wants the title and the outcome in different columns and tooltips.

For duplicates, Work will first run AskAboutStoredIsbns over the whole queue. It returns false if the job was cancelled while asking. The answers go into m_skipped per entry, and the ISBNs the user agreed to add again go into m_acceptedDuplicates, so saving doesn't ask a second time. MayAdd(index) asks about each entry only once. A later call re-checks the library only for an entry that was not a duplicate before, which catches a book added earlier in the same batch. Matching has to work across ISBN-10 and ISBN-13 forms and hyphenation. New books without a status need the library's first status, kept in m_newBookStatus. A Report helper will keep result delivery in one place.

Tests should check several things. No request goes out before any duplicate prompt. A skipped ISBN is never requested. "Add anyway" is not asked again on save. Stored ISBNs in the other form are still recognised. The status default applies. An unknown book reports kNotFound. These should run against both the product service and Open Library.